The capture stream parser only ever checks video blocks against the selected format. It cannot say when a source sends frames or fields larger than the format expects, so a source of another size goes unnoticed. It also has no notion of how fast blocks actually arrive, so the pin cannot report a real frame duration.

I want the parser's output to be told when a block holds more bytes than the format's frame or field. I also want it to be told the measured block period, worked out from the audio that follows each block and the known audio rate, whenever that period becomes known or changes.

Today the parser state tracks blocks, held tail bytes and a per-block write flag, and `CloseBlock` only counts lost chunks when a block comes in short by whole chunks. Nothing reacts to a block that is too long. Nothing measures timing either. The output interface has video writes and `PushAudio` and nothing more, and `Reset` keeps only the top-down flag and the frame size. The FPGA puts after each video block the audio samples that arrived during that block's period. Samples per block divided by the audio rate therefore gives the period, with no clock timestamps needed.

For the oversized block I'll add a notification to `CStreamParserOutput`. It fires in `CloseBlock` when the expected size is nonzero and the total is larger, just before the closing `WriteVideo`. This makes it fire once per block however the transfers split the bytes. For the period I'll add the audio rate plus running totals to `StreamParserState`: blocks counted, samples, a run of outliers, and the interval handed out. `Reset` keeps the rate, because that comes from the driver's format, but clears the totals. A new `CountPeriod` takes each audio block that follows a closed video block. Both new callbacks get empty default bodies so other outputs need no change. `CStreamWriterOutput` overrides them, and probably the pin then gets the period through there.

Edge cases. An audio length that isn't whole 16-bit stereo samples is skipped. Once a few blocks have settled, a block far from the mean is dropped as corrupted, and only a run of such blocks restarts the count. On a restart, a period already given is withdrawn by sending `kFrameDurationUnknown`. I'll compare samples times blocks against the total instead of dividing. That keeps exact integer maths, and halving both totals at a cap keeps the mean while keeping the products within 64 bits. I'll hold the value back until a quarter second of audio is counted, and snap it to a whole or NTSC rate when it lands close to one. Without a known rate, or with empty audio blocks, nothing is reported.

The tests should check that the larger-block notice comes for frames one byte over and for fields over half a frame, and not for equal or short blocks. That must hold at several transfer cut steps and both top-down settings, and the notice must come only just before a closing write. For the period, timed streams at 60 and 59.94 Hz with 48 kHz and 44.1 kHz audio should give the snapped interval after the expected block count. There should be no report without a rate, and a report each time the period changes.